Equation texts now carry UTF-8 characters such as the minus sign "−", the middle dot "·" and "µ". The JSON writer should escape each such character as its own code point, with a surrogate pair above U+FFFF, instead of garbling it byte by byte. Lone high bytes must still escape as they do today.

The writer's test already expects "R\xE9sistance \xFF" to come out as \u00e9 and \u00ff, so each lone byte from 0x80 up is read as a Latin-1 code point. The equation text writes MINUS as "\xE2\x88\x92" and TIMES as "\xC2\xB7". If the writer still treats every high byte alone, as it probably does, the minus comes out as three separate escapes. A reader then sees mojibake instead of "−".

I want the writer to decode well-formed UTF-8 sequences into one code point. Any byte that does not start a valid sequence falls back to the old escape. That way the "R\xE9sistance" case, where \xE9 is followed by "s", keeps passing. JSON's \u only holds 16 bits, so a code point above U+FFFF must become a surrogate pair in lowercase hex. The cases to watch are a sequence cut short at the end of the string and stray continuation bytes. The test should mix 2-, 3- and 4-byte characters in one string. It expects \u00b5, \u2212 and \ud83d\udd0b, next to the existing Latin-1 case.